The terminal console looks up the text of its "window too small" message through a translation hook. The startup code installs that hook as a side effect of linking its language file. Any program that links the platform layer depends on that hidden registration, and the keyprobe tool gets whatever happens to be linked. The console should get the text from whoever sets it up. The program should still show the message in the session's language once the session has been read.

Right now `TerminalConsole::paint_too_small` calls `translated(...)` from the platform's console header. The startup language file registers `platform_text` through `platform::set_text_translation` in a static initializer kept inside an anonymous namespace. That makes the platform layer reach up into startup through global state set at link time. It is fragile, and it means the translation test has to go through `platform::translated`. I would rather have the console take a callback for the too-small text, via `set_too_small_text`, and fall back to a neutral "80 x 24 (#)". The `#` replacement keeps working the same way either way.

On the startup side, `platform_text` becomes the public `session_text`, declared in the language header. It returns the text unchanged while `session.root_dir` or `main_state.module_name` is empty, so no directory is searched before the session is known. Otherwise it calls `translate_text`. `main` installs a lambda that calls it, and keyprobe passes the plain Catalan string. This test file then no longer needs the console header. It should check `session_text` directly: the text is translated for SPA once the session is read, and stays in Catalan after `root_dir` is cleared.